In the data server test fixture, the `Query` helper repeats every parameter and default of `QueryText` in both its declaration and its definition. Each change to `QueryText` needs a matching change here. Tests should be able to call `Query` with whatever `QueryText` accepts, and the signature should live in one place.

Right now `DataServerTest::Query` is declared in the fixture header with eleven parameters, several of them defaulted. Among those defaults are direction "F" and option12 "N". The out-of-line definition passes the same eleven arguments through to `QueryText`, then wraps the call in `Ask(frame::cmd::kQuery, 0, ...)` and `ReadQueryReply`. The defaults exist twice, once here and presumably once on `QueryText`, and the two copies can drift apart.

I plan to replace `Query` with a variadic template in the header that perfect-forwards its arguments to `QueryText`. Doing that means deleting the out-of-line definition in this file. A template must be visible where it is used, so its body moves into the header. With that in place, `QueryText` alone decides arity and defaults. I still need to check that `QueryText` really declares the defaults that `Query` used to supply. If it doesn't, calls that pass only seven arguments will fail to compile. The existing list-query tests already call `Query` with seven arguments, so they cover this case.